When a picture in an image slot cannot be drawn, the questions and errors about it come out in English whatever language the user has picked. This covers the slot name, "cannot be loaded", "is not a BMP, PNG, JPEG or GIF picture", the "send anyway?" prompt and the "not sent" error. The user's chosen language pack should supply these texts, as it does for the rest of the program. That way a non-English user can understand why a slot may reach the sign shorter than it looks.

Today SlotName builds "slot N" by concatenation. Reason returns one of two fixed English tails depending on whether the refusal is NotRaster, and Named glues the slot, "picture", the path and the reason together. ConfirmSentPictures then appends "; send anyway?" for the prompt and prefixes "not sent: " for the PictureDeclined error. None of this goes through the language pack, so a translated user interface still asks in English. Neighbouring code that reports the Data folder, write failures and job stop is moving to pack keys too.

I'll put every piece into the pack as a whole sentence with numbered placeholders: MSG_SLOT, MSG_PICTURE_NOT_LOADED, MSG_PICTURE_NOT_RASTER, MSG_SEND_ANYWAY and MSG_NOT_SENT, filled by PackText. I'll keep the two reasons as separate full sentences rather than translating a trailing fragment. A fragment fixes the word order, so "picture %2 is not…" couldn't be rearranged by a language that puts the verb elsewhere. Because of that, Reason goes away and Named chooses the key. The slot name is itself packed text passed in as %1, and the path is %2. The prompt and the error wrap Named's result as %1, so those wrappers can be reordered independently. OverBudget still builds English by hand and probably deserves the same treatment later. kListShown and Abbreviated stay as they are.

The English pack entries have to match the current wording exactly, so English output doesn't change. The pack test that lists the program's own texts should gain these keys. A test should also check that every translation keeps the same set of numbered placeholders as English, in any order. A translation that drops %2 would otherwise silently hide the path.